Every redirect to the column page currently goes to a bare "sutunlar" address. That address always shows whatever state the program holds at that moment. A browser tab opened for one upload or one month can therefore end up showing another upload's files, or another customer's or month's columns, with nothing to tell the user. The column page's address should say which state it belongs to, and for a month opened from a folder, which customer, folder and month. When someone follows an address for a state that has since been replaced, they should get a clear "this page is stale" message instead of someone else's columns.

Right now opening a month from a folder answers 303 with a Location that is just the root plus "sutunlar". The month-opening tests in this file compare against that fixed string, including the test for a finished month and for any other month, and the test for who and which folder. Any tab that follows an old redirect or reloads the page gets the current state, whichever that is. The address carries nothing that could tell an old request apart from a fresh one.

The server side will now name the state in the address. For a month opened from a folder it will also carry the folder, customer and month, so a stale page can say "opened for Ada, October 2026". In this file I need a fixture helper that builds the expected address from the current state. It takes the state's Kimlik, the folder from yol(), the customer and the month, with the folder and customer query-encoded through SorguKodla. The parameter order is oturum, klasor, musteri, ay. A fixed expected string no longer works because each open makes a new state with its own id.

An ordering detail matters here. The expected address has to be computed after the open, because simdiki() only points to the new state once the request returns. So each test first stores the Location in a local variable, then compares it to sutunlar(). In the who-and-which-folder loop, the comparison moves below the ASSERT_NE on simdiki(), so a missing state fails cleanly instead of dereferencing null inside the helper. In the month loop, each month's address is checked against the state that was just opened. The final GET then uses the current address and must still return 200, which shows the named address serves the page for the month just opened.

Other tests get the same treatment. Upload and sample redirects now expect "sutunlar?oturum=" plus the state's id. The report's "Sütunları düzenle" link should name the state that made the report. A separate table test should cover addresses that name a missing or replaced state and check each stale message.